Several benchmarks each set up their own off-screen GDI drawing surface with the same handful of lines. They create a memory DC, create a compatible bitmap, select it in, and restore the old bitmap at the end. That copied boilerplate is easy to get subtly wrong. The wanted outcome is one shared, self-cleaning off-screen canvas that the list-painting and candle-drawing benchmarks both use.

Today BM_PaintList builds a CDC with CreateCompatibleDC(nullptr), makes a CBitmap of kWidth by kHeight, selects it, and paints through dc.GetSafeHdc() on each iteration. After the loop it selects the old bitmap back. BM_CandlesThroughCDC repeats the same steps almost line for line. The restore only works if control reaches the last line, and every benchmark has to remember it. I will move this into a small RAII type, krvbench::MemoryCanvas, in bench/support. Its constructor takes a width and a height and exposes a public dc member. Its destructor probably restores the old bitmap. Callers then write canvas.dc.GetSafeHdc() or pass canvas.dc straight into DrawWithCDC.

In the list benchmark, the AfxDC and AfxGdi includes can go once nothing else in that file needs CDC or CBitmap directly; I should confirm that. The candle file still uses CPen and the CDC type, so it keeps its GDI include. The destructor has to select the old bitmap back before the bitmap and DC are destroyed, so member order matters. A quick test would construct and destroy a canvas, draw into it, and check that a pixel written with FillSolidRect reads back correctly.